The colour blend routines FadeToBlack, MixTwo and TileBlend each have an SSE path that is meant only to group pixels differently, so its output should match the plain path bit for bit. Nothing checks this today. A test should draw through all three with SSE off and on and require identical pixels. That way a change to the SSE code cannot silently alter rendering.

The engine exposes FadeToBlack, MixTwo and TileBlend, and the CPU object lets a test switch the SSE path on or off with SetSseEnabled. For these three the SSE variant should only process pixels in a different grouping, so its arithmetic has to agree exactly with the scalar path. The stretch blends are different: their SSE variant may legitimately differ, so they stay out of this check. Since nothing holds the three agreeing variants to equality, a rounding slip or a missed tail pixel in the SSE code would go unnoticed.

I'll write one test that renders all three operations into the same target and concatenates the results, once with SSE disabled and once enabled, then compares the two with EXPECT_EQ. I'll use a width of 31, which is probably not a multiple of any SIMD group, and 6 rows, so the leftover pixels at each row's end are exercised. The inputs come from Random with distinct seeds. The colour words 0x00C08040 and 0x003F7FBF are uneven enough to expose rounding differences. For TileBlend I'll give a non-zero start offset and a step that is not exactly 65536, so the tiling actually wraps and interpolates.